The compiler quietly turns a pitch, duration or tempo change that does not fit its song word into some other value, so the song plays wrong and nothing says so. Users want an opt-in --warnings option that reports each such value on standard error, by line.

Right now TakeOptions knows only --help and --version. Any other long option, or either of those given with a value, gets an error message. Other parts of the compiler are getting the checks themselves: a global Warnings flag, line tracking for each event in the voice lists, and pitch, step and tempo checks in the reader and the merger. What this file needs is a way for the user to turn that on. So I accept "warnings" when it has no value, set Warnings, and move on to the next option. It has to be set inside TakeOptions, before the run starts. ResetSongState reads Warnings to decide whether the lists keep lines, and ResetCompilerRun clears it again.

I will also extend kHelp with a line that says what the option reports and where the report goes. A value such as --warnings=x should still fail as an unknown option. A test should check three things: the help text, that --warnings with a value is rejected with exit status 1, and that a song with an out-of-range pitch produces a report on the errors stream only when the option is given.